At the lowest temperatures the QHA output can still show entropy, heat capacity or thermal expansion slightly below zero, by a few parts in 1e10 of the classical scale. That is rounding plus the fit's scatter, not physics, and it should come out as +0 like other zero-within-rounding values. Covering this needs tests in more than one place that build the same synthetic QHA data set and read the CSV back. Today that data set and its helpers are private to a single test file. They should be shareable so the new tests do not copy them.

The QHA test file builds its own fixture. The `dataset` struct holds an E(V) file and per-volume DOS files. `qhadata` writes a Vinet curve with V0 = 12 A^3, B0 = 100 GPa and B0' = 4.5. By default it uses 9 volumes from 11.2 to 13.2, each with a narrow 3-state peak at 6 THz scaled by (V/12)^-gamma. `qhaargs` assembles the `--qha` command line, and `qharows` parses the CSV into name-to-value maps, treating "nan" as NaN. All of this sits inside the one file, so a second test wanting the same setup would have to duplicate it.

The physics need is the zero floor. The values S, Cp, Cv and alpha count as zero only if they are negative by less than `zerofloor` times their classical scale, and that floor is 1e-12. Near 0 K the volumes' entropies differ by orders of magnitude. The fit's weights, some of them negative, then leave residues of a few 1e-10 of 3 n R with either sign, which passes straight through as small negative numbers. I am raising the floor to 1e-9. That sits above that scatter and still far below anything physical. I prefer this to special-casing low temperatures or changing the fit, because the existing clamp already expresses "zero within rounding". It just needs a floor that matches the size of the noise actually seen.

For the tests, I am moving `dataset`, `qhadata`, `qhaargs` and `qharows` into a header that the current file includes, keeping their signatures and defaults. That way `ClosedForms` and the other existing tests behave as before. The helpers use `energy`, `eos::vinet`, `gpa`, `writefile`, snprintf, pow, map and stringstream. The header has to include or reach all of them itself, which probably means pulling in testutil and the eos headers. Since it will be included by several translation units, the free functions must be inline to avoid duplicate definitions. The include of testutil here can stay. I still need to check whether this file's remaining includes, such as sstream and map, are used elsewhere in it before trimming anything.

A test should run the synthetic set down to temperatures near 0 K and assert that S, Cp, Cv and alpha are never negative. Values within the floor should print as +0 rather than -0 or tiny negatives. It should also check that values well above the floor at moderate temperatures are not zeroed, so the higher floor does not swallow real signal.